The check for whether this account can write a database file, and the folder beside it where SQLite writes its journal, exists twice: once in the schema upgrade code and once where the database location is worked out. The two copies can drift apart. One shared check is wanted, so both places judge writability the same way and name the same cause.

Today the schema migration file has a private `unwritable(path)`. It calls `access` with W_OK on the file and W_OK|X_OK on `folderOf(path)`, and returns errno or 0. `upgradeDatabase` uses that errno through `strerror` to explain why an upgrade fails before it takes its backup copy. The database location code has `writableFile`, which makes the same two `access` calls after an `is_regular_file` check but builds the folder with `std::filesystem::path::parent_path()` and gives back only a bool.

I'll move the errno-returning version into the location code as a public function declared in its header, beside the journal comment. `writableFile` becomes the regular-file test plus that function returning 0, and migration calls the new function. This keeps the errno that the upgrade message needs, where a bool would lose it. `<cerrno>` and `TempFile.h` (probably where `folderOf` lives) move with the function, and migration drops `<unistd.h>`. One thing to settle: `folderOf` and `parent_path` may not agree for a bare filename, so `writableFile` could judge such a path differently now. Tests should cover a read-only file, a read-only folder, and a writable pair, checking that the expected errno or 0 comes back.